The ChannelTableEditTest fixture and the ChannelCellEditTest fixture each set up the same q-ax1 image: three channel records, two scan members, the scan mode and priority channel 2. That is duplicated setup that can drift apart. Both fixtures should build that image from one shared place, so the scenario stays identical in both.

Right now the ChannelTableEditTest constructor writes three raw channel records (1, 2 and 4) into state.CurrentImage. It then marks channels 1 and 2 as scan members, sets fields::ScanMode to "02" and makes channel 2 the priority channel. Only after that does it call form.DecodeImage(). ChannelCellEditTest does exactly the same for q-ax1, and only it carries the comment that explains what these bytes mean. If one copy is edited and the other is not, the table tests and the cell tests quietly stop exercising the same radio contents.

I'll move the seven writes into the shared test helpers, next to FlagsOf, as a single function that takes the image string. The descriptive comment moves with it. Each fixture then makes one call before DecodeImage, and the order stays the same. I keep the write itself in the core helper header rather than in the UI fixture because these are core editor tests that only need an image. Nothing the tests assert should change, since the image bytes stay exactly the same. The existing assertions in both suites are what confirm that.